The stream area name is read from settings and turned into a diamond file path in the program folder. A name that holds folder separators or similar parts can send the lookup outside that folder. Only a plain file name should yield a path, and any other name should yield no file.

Today AreaDiamondFilePath trims the stream area name, appends ".l25" and hands the result to DiamondFilePath. Nothing checks that the result is a single plain name. The area name probably comes from configuration or user choice, so a value with separators or ".." would make the code read a diamond file from somewhere other than the expected folder. The cure is to check the built name with IsPlainFileName from platform/FileNames.h and return an empty QString when it fails. Other code in the project already checks names with helpers from that header, so this stays consistent with it.

I check the full name, suffix included, so the check sees exactly what reaches the filesystem. Returning an empty string matches how an unset path is probably treated, but callers still need a look to confirm they handle an empty path as "no file" rather than opening the folder.

Tests should pin three cases: an ordinary area name still resolves with surrounding spaces trimmed, a name with a separator gives an empty result, and an empty area name gives whatever IsPlainFileName decides for ".l25".